The ignore list screen builds its rows from a cell-widget table with real check boxes. The scan results table handles the keyboard, mouse and screen readers in its own way. Both lists should tick, focus and announce rows the same way. Then keyboard and screen-reader users get one consistent behaviour, and the row handling is kept in a single place and not duplicated.

ScanResultTableView derives straight from QTableView and carries its own copy of the general row behaviour. setTabKeyNavigation(false) lets Tab leave the table. A focusInEvent override picks the first row that sits wholly in view when no row is current and focus does not come from the mouse, and then queues announceCurrentRow on a zero-delay timer. The ignore list now moves onto a shared RowTableView with a delegate and tick-box controls. If the scan table keeps its private copies, the two tables will drift apart.

I'll have ScanResultTableView derive from RowTableView instead and drop those private members. I'm keeping keyPressEvent and notifyScreenReaders, which are specific to scan results. The RowTable header already gives me setCurrentRowInPlace, announceCurrentRow and accessibleCell, so they should probably be protected there. The unhandled-key fallback goes to RowTableView::keyPressEvent. I still need to check that the base class sets Tab navigation and the focus-in row choice exactly as the old code did. Tests should check that Tab leaves the table, that keyboard focus lands on the first fully visible row, and that the current row is announced after a reload.